When the directory holding the single-instance channel is damaged while a server runs (the directory is removed, the socket is swapped for a regular file, the lock is replaced), the test only checks what happens when a second instance starts right after the damage. It never checks that the running server recovers by itself. That is the case users hit: nothing else starts, and later sends must still reach the server. The test should require that a plain send gets through to the running server soon after the damage. It should also keep covering a new start that arrives immediately after the directory is removed.

Today the data-driven test waits until the first server has received "first" and then runs the row's damage script on $DIR. Right after that it launches a second "start" peer. The code that follows already allows for either outcome: the second peer may become the server (the first gave the channel up and ended), or the first may still serve. The flaw is that the second start comes so quickly it can do the repair itself. A first server that never notices the damage would still pass. The column comment, "the second start follows", describes only that immediate hand-off.

I want every row with a non-empty damage script to first prove the server has taken its channel back. I retry a "send UlxCloudSvr back" peer with QTRY_VERIFY_WITH_TIMEOUT until it finishes with exit code 0, bounded by KTestEnv::scaled(2000) so slow machines get more time. The recovery itself probably lives in the server code, which still needs a look: it has to watch the directory or socket and rebuild it. Rows with empty damage skip the wait, since nothing was damaged.

The old race, a start arriving the moment the directory disappears, is still worth testing, so I keep it as its own row. I name it "directory removed, a start at once" and skip the wait when the current data tag ends with "at once". Matching on the tag avoids adding a column to every row. That row keeps the same world root "r", setup and damage as "directory removed". I also trim the column comment, because the second start no longer always follows the damage directly. The rest of the test, including its check of which peer ends up serving, stays as it is.